IsServerDatabaseString keeps a function-local static regular expression, so a call made late in program shutdown may find that object already destroyed. The check has to work at any time. It must also keep telling "host:" and "host/port:" server strings apart from local file paths exactly as it does today.

Right now IsServerDatabaseString matches against a static QRegularExpression, `^[^/\\:]{2,}(/[^/\\:]+)?:`. The connection code is starting to call it on every attach, and probably around teardown as well. A call that comes after static destruction would touch a dead object. I'll avoid a static pattern altogether and parse by hand: find the first colon and take the prefix before it. A prefix containing a backslash is rejected. Without a slash, the prefix needs at least two characters. With a slash, the host before it needs at least two characters, and the port after it must be non-empty and contain no further slash.

The tests should pin the regex's old behaviour at its edges. "127.0.0.1/3050:" is a server. "C:/bases" is not, because its host has one letter. "db/:" is not, because the port is empty. "h/3050:" is not, because of the one-letter host. "a/b/c:" is not, and neither is a backslash prefix like "bases\x:". One caveat: "a/b/c:" already fails on its one-letter host, so a case such as "ab/c/d:" would isolate the second-slash rule better.